The drive controller and the CD player are tangled together and with the main dialog. The controller builds the player inside itself from the dialog, and everything that needs the player has to reach it through the controller. So neither piece can be built or tested without a full main dialog, and the controller cannot be reused behind another view. The drive side and the player should be independent objects that the caller creates. The dialog's drive commands should be attached to them from outside, and playing and stopping should behave as before.

Today attachDriveCommands takes only the dialog and does `new DriveController(dialog)`. The controller parents itself to the dialog and constructs its own CdPlayer from the dialog and itself. The helpers connectButtons, connectPlayer and stopPlayerOnClose each fetch the player with `drives->player()`. The close step checks `drives->player().isPlaying()`, stops it, then calls waitUntilIdle. The player in turn talks to the controller and the dialog directly. The result is a cycle: controller owns player, player calls controller, and both need a concrete MainDialog.

I want the caller to own both objects. attachDriveCommands will take a DriveController& and a CdPlayer&, and the player will be passed explicitly into the three helpers instead of pulled out of the controller. The controller will no longer know the player at all. Where it probably used to poke the player directly (stopping play, or dropping play state when the disc goes away, or starting play on a listen request), it will emit playingStopped, playingLost and listenRequested. connectPlayer wires those to stopAndForget, forgetPlaying and playFocused. I could keep a player() accessor and just change how it is built. That would leave ownership in the controller and keep the cycle, so I use signals and have the player depend on narrow drive and view interfaces.

Edge cases. stopAndForget does nothing when not playing, so a stop signal after play has ended cannot send a stray stop to the drive. The close step still stops only a playing player before waiting for the queue. The player now holds a reference to the controller's command queue. The controller's destructor deletes that queue, so the caller has to make sure the player is not asked to send anything once the controller is gone. I still need to check the creation and parent order where the dialog is assembled. The controller's driveController(dialog) lookup by object name also goes away. Every feature that found the controller through it needs another route, and that needs a look across the project.

A test should build the controller and player against fake views. It should check that playingStopped while playing stops play and resets the position bar to range 0..0, value 0. The same signal while idle should do nothing. playingLost should clear play state without a stop, and listenRequested should play the focused row. The close step should stop a playing player and then wait until the queue is idle.